The update-checker tests still spell every icon and button they check in a recorded message box with QMessageBox values, such as QMessageBox::Yes, QMessageBox::Information and QMessageBox::NoButton. The message seam now has its own MessageBox icon and button values, and the request it records carries those types, not the Qt widget ones. The tests should compare and script answers in the seam's own vocabulary. That keeps them consistent with the other seam-based tests and stops them depending on the widget class for values that are only data.

These tests drive HttpUpdateChecker through a recording responder. They look at each MessageRequest it captured: title, icon, text, buttons and defaultButton. They also script answers with boxes->answer. Every one of those values is written with QMessageBox enums. That covers the data rows in checkFollowsStoredState_data, the answer comparison in checkFollowsStoredState, and the icon and default-button checks in the "no service", "served version" and "repeated failures" tests.

The need comes from the seam. The request's icon is now a MessageBox::Icon, its buttons are MessageBox::StandardButtons, and its defaultButton is a MessageBox::StandardButton. The net-message bridge converts explicitly from the network layer's values into those types. It casts the icon and default button, builds the buttons from an int, and casts the result of MessageSeam::show back to QMessageBox::StandardButton. Comparing a MessageBox::Icon field against QMessageBox::Question in QCOMPARE mixes two enum types. That either fails to compile or relies on an implicit conversion the seam no longer promises. Scripted answers built as QMessageBox::StandardButton also no longer match what the responder takes. So the fix is to spell these values in the seam's namespace throughout this file.

I could cast at each comparison instead, but that would hide exactly the coupling the seam exists to remove. The engine and installer tests get the same treatment, and the seam's own tests already use MessageBox::Yes | MessageBox::No. Rewriting the names keeps the whole suite uniform. Only the widget code that builds a real QMessageBox should cast, as chooseInBox does.

One edge case is the data columns. They stay int, carrying int(MessageBox::Yes) and so on. In the test body the answer is compared against MessageBox::NoButton and MessageBox::Yes, and it is rebuilt with MessageBox::StandardButton(answer). This only works if MessageBox's numeric values match QMessageBox's. The bridge's static_casts suggest they are meant to, but I should check the enum definitions before relying on it. If the values ever diverged, the int round trip inside this file would still be consistent. The translation at the widget boundary would break, though, so the real-box path deserves its own check. The "none" constant, used for rows where no question is expected, becomes MessageBox::NoButton.

Beyond these tests, the other users of RecordingResponder need the same rename: the engine tests and the installer tests. The includes need a look too. If this file only included QMessageBox to get the enums, it should now get MessageBox from the seam header instead. I should also confirm that MessageBox::Yes | MessageBox::No produces the same flags type as question.buttons, so QCOMPARE accepts it.

The tests should keep pinning down what they already check, now in seam terms. The opt-in question uses the Question icon, offers Yes and No, and defaults to Yes. The informational boxes use Information, and the failure report defaults to Ok. Answering Yes stores "none" as lastUpdateVersion. Only the spelling changes; the expected behaviour and texts stay the same.